The tutorial's cut-scene test no longer matches the game. Leaving the tutorial should lead into the kitchen with its "to the kitchen" clip, not to a "tutorial ending" clip followed by the credits screen. The test still checks that the scene cannot be skipped during its first second but can be skipped afterwards. It needs to assert the real route: the tutorial goes on to the kitchen level.

Right now the test loads the Tutorial and calls transitionToNextLevel with an empty string. It expects a "tutorial ending" clip and, after the skip, SCREEN_CREDITS. That fits a tutorial that ended the game. The tutorial now leads into the first real level, so the test should follow the level's own data instead of passing a blank name. I'll take the target from lm->m_levelInfo->m_nextLevel, first asserting that m_levelInfo is non-null so a missing LevelInfo fails cleanly instead of crashing. Hardcoding the kitchen path as the argument would only test the call, not the tutorial's content.

The timing part stays as it is: five 0.1s steps with skip pressed must leave m_showingTransitionContent true, then after more steps a skip clears it. What changes is what the test checks. The clip looked up by name becomes "to the kitchen". After the skip, m_currentLevel should match "Content/Levels/L1Kitchen.irr". I compare it with LevelManager::sameLevelName rather than raw string equality, because path spelling may probably differ.